When a printer status call hangs, the CSIC status check should still end at its configured limit and report that no status is available, without being marked evaluated. The status thread it abandons should not leak. Once the hung call finally returns, that thread must report nothing, free its channel, and let the printer library unload. Otherwise a single stuck driver call keeps the library loaded for good. This behaviour needs a test that pins it down.

Today, when EndStatusThread gives up on a thread after its limit, it marks itself detached under m_reportLock, stores true in m_abandoned, calls NoteAbandonedThread, and lets go of the handle. After that, nothing in the lines I have says who frees the channel once the thread's call comes back. It is probably leaked, which would keep BDRelease from running and the library's user count above zero. Waiting on the thread without limit is not a fix, because it breaks the check's time limit. Deleting the channel from the owner is also wrong, because the thread is still inside it. So I am replacing the flag with a shared abandon state on both CBdStatChannel and CBdCmdChnl. When the thread leaves its main loop and the state says its owner has given up, the thread deletes its own object and exits through a call that also drops the module it was given. That way the code is not unloaded under it. StartStatusThread and StartBlockingThread must refuse with 0 once abandoned, and otherwise restart the state.

The test injects a 30 s hang on BDGetStatus, tied to a named release event, and sets checkLimitMs to 1000. It asserts that CheckPrnStatus returns kCsicNoStatus in under 2500 ms and that IsEvaluated is false. After the check is destroyed and the event is set, it waits for "hang released" and "BDRelease" in the log. It then expects UserCount to reach 0 within 5 s, which shows that the thread freed the channel and let the library go.